When opening a network fails, the user is always told that another program holds the network, even when the real cause is the database itself (damaged, unreadable, a lock that cannot be made). Likewise, if the database fails partway through reading the network, the tree looks complete and no one is told. Users need the true cause reported, and a warning when the tree may be incomplete.

Today `openSelectedNetwork` shows `systemNotOpenedText` whenever opening fails. That text is about another program holding the network, so a failure of the database itself gets the wrong explanation. The pending error already carries a `number` and a `description`. I can ask `objectserver::errors::isDatabaseFailure` about the number and, when it says yes, show "Unable to open network. " followed by the description. The old text stays for the other case. Navigation is re-enabled and the wizard returns to step 1 exactly as before.

The scan is the harder part. `buildNetworkTree` deliberately carries on after each failure, so a failing database can quietly cut the tree short. The scan now keeps the first database failure it sees and exposes it through `databaseFailure()`. After the "Done." status, I show an Error-level message saying the tree may be incomplete and giving the recorded description. It must be the first failure, not the last, and the recorded failure has to be reset at the start of each scan so an old failure is not reported again. I don't warn for failures that only mean the network lacks something.

Tests should cover three things. A busy or corrupt database should produce the specific text on open. A database failure during the scan should raise the incomplete-tree warning. A clean scan should raise no warning.